Several test files each carry their own private copy of a hex-encoding helper, and one also carries its own hex-decoding helper. The copies differ only in letter case, so they drift and get retyped in every new test. The tests should share one common hex helper for both directions, without any test changing what it checks.

In this file, an anonymous-namespace Hex turns a byte string into lowercase hex. Encipher uses it to build the -K key and -iv arguments for the openssl command line. Another test has an almost identical ToHex that emits uppercase digits, plus a FromHex. A third has a lowercase ToHex. That makes three hand-written copies of the same nibble loop. I'll replace them with one shared header, support/Hex.h, in the qv::test namespace, and call qv::test::ToHex here. Since this file sits in qvtest, not qv, the relative test:: name the other files use won't resolve here, so I need the full qv::test qualifier.

Case is the catch. The shared ToHex probably defaults to lowercase, which is what openssl gets today, so its arguments stay byte-for-byte the same. The Blowfish vector test compares against uppercase published plaintexts, so it has to ask for uppercase explicitly with ToHex(block, true). A test should pin down both cases and check that FromHex round-trips ToHex output.